The canvas window code mixes two naming styles. Its own members and the classes it calls, such as the anime player, the player-window callbacks, the frame timer, the sprite drawer, the render target and the sound part, use lowerCamelCase method names like isPlaying, playTick, scheduleTick and syncView. The rest of the codebase uses PascalCase, for example SetProject, RequestRedraw and GetValue. Having both styles makes the code harder to read and search, and it is easy to write the wrong one. Method names should follow the PascalCase convention throughout. Behaviour must not change.

Right now the main edit window calls player_.isPlaying(), stop(), goToFrame(), advance(), currentFrame(), cellsCleared(), flags(), screenFlash() and similar on cAnimePlayer. It implements cPlayerWindow through playTick() and playStopped(). It calls FrameTimer().tick(), isRunning() and untilNext(). It drives the sprite drawer through setOptions, beginCanvas and present, and the target through create, clear, empty, width, height, pixels and stride. Its private helpers are scheduleTick, syncView, keysOf, held, handle, openSplineDialog, showContextMenu, edited, status, paintEditLayers and drawDropPreview. Next to these calls sit PascalCase ones such as SetProject, SetCurrentFrame, RequestRedraw and ClientSize, so a single function can use both styles. Nothing here is broken at runtime. The cost is readability and the steady risk of guessing the wrong case.

I want one rule, PascalCase for every method, and to apply it across the player, timer, drawer, target and sound interfaces and not only in this window. A local fix, such as a set of PascalCase wrappers, would leave two names for every call and make things worse. I will rename the declarations and every caller together. Qt overrides such as keyPressEvent, event and wheelEvent keep Qt's names, because they override Qt virtuals and renaming them would stop the overrides. Qt's own calls such as clock_.stop(), clock_.start(), c.width() and event->position() stay as they are for the same reason. Member variables and std::function callbacks like onEdited, onPlayStopped and onDrawn are fields, not methods, so they keep their current spelling.

The riskiest part is the virtual interfaces. cPlayerWindow::playTick and playStopped are pure virtual. Both the window and the test fixture's Window class mark their implementations with override, so the compiler will catch any implementer I miss. The same holds for cSoundPart's loadSounds, playEffect, stopAll, releaseAll and anyPlaying, which FakeSounds overrides. Any real sound implementation has to be renamed too, and the override keyword should make a miss fail the build. One thing to watch is the comment in SetProject that mentions playStopped. It describes the reentrant stop callback, so it has to read PlayStopped or it will point at a name that no longer exists.

Private helpers in cAnimePlayer such as effectEnd, firstEffectFrom, fire and finish get renamed as well, along with their definitions. The header declarations of PaintToolFeedback, PaintDropFeedback and DropPreview get new names, and their definitions in the paint and drop sources need the same rename. Held collides with nothing in this class, and the static cKeyState::Instance().Held is already PascalCase, so the member can share that name without trouble. Status() as a member function returning iStatusSink& also seems free of conflict, though I should check that no macro or enum named Status is visible in this translation unit. Some X11 headers define one, which could matter on some builds.

The test fixture's own helper runToStop becomes RunToStop for consistency, and the test bodies move to the new player and timer names. Tests built on other classes that use the renamed interfaces, such as the frame timer or the render target, probably need the same update. I'll grep for every old name across the project so that nothing is left referring to one.

For verification, behaviour has to stay identical, so the existing player tests are the check. EndWaitsForSoundsAndClearsCellsWithTheOption should still take six ticks to stop, clear the cells and report exactly one stop to the window. OptionChangesTakeEffectAtOnce and the other player and timer tests should pass without any change to their logic. A clean build with override on every implementer confirms that no virtual was left behind under its old name.